The strip chart's time axis only ever shows times of day. When the view spans a day or more, nothing tells the user which day a tick stands at. Comparing two points also means reading the axes by eye: with both cursors placed, the user cannot see the time between them, the pH difference, or the minimum, maximum and mean of each probe's readings in that span. The chart should show dates on day-scale ticks once the first reading's date is known. With both cursors up, it should show a locale-formatted summary of the interval between them.

Today ChartGraph is built from the plot and the store alone. Before each replot it does one thing, applyPendingScroll. appendPoint hands the point to the store, updates following and requests a replot. Nothing records which calendar day X 0 is. The store places times of day on a continuous base counting days from a midnight, but that midnight has no date. So the axis can only label times of day, and Day-and-longer ticks still read hh:mm.

Dating X 0 needs the wall clock at the moment the first point arrives. I'll inject a Clock reference so tests can control the time. In appendPoint I'll note whether the store was empty before the append. Only if the append succeeds, the store was empty, and the store has no valid origin date yet do I date the point. A date the store already holds wins. The subtle case is midnight: the point's time of day was read just before now, so if now, as a fraction of a day, is more than half a day below the point's time, the point belongs to yesterday. I'll push the resulting date to both the store and the plot. The constructor also passes the store's origin date to the plot. That date may be invalid, and the plot should ignore it in that case.

For the measurement, I could hook every cursor move, zoom and pan separately. Recomputing in the existing aboutToReplot handler, right after the pending scroll, covers every path that changes what is drawn. It also sees cursor positions as they will be painted. If either cursor is hidden, I pass an empty text to the plot, which removes the box. Otherwise I ask CursorMeasurement for the span between cursor 1 and cursor 2, each given as its X and Y, and show its text.

Beyond this file, the header needs the Clock member and the new private helpers. ChartStore gains an origin date. ChartPlot needs setOriginDate, showMeasurement and a text label, and its scale draw has to format dates for Day, Week, Month and Year intervals once the origin is set. Every place that constructs ChartGraph now has to supply a Clock; that still needs a look.

Tests should pin down the measurement text. That means all readings, cursor 2 placed before cursor 1 giving a negative duration, inclusive ends, half-to-even rounding of the mean, and a German locale with comma separators. A fake clock should pin the dating of the first point just after midnight, giving the previous day. They should also check that a date the store already holds is left alone.